The device simulator can drop, corrupt, delay, split or pad replies, but it cannot produce three faults a real unit on a noisy serial line can. It cannot send a write acknowledgement for an address nobody asked about. It cannot send the same reply twice. It cannot put garbage in front of a reply that looks like the start of a frame. We need these faults, switchable from the command line and from tests, so we can check that a save stays correct under them and reports its outcome honestly.

DeviceCore::answer builds reply.frame from the command, address and data. It can drop the reply, flip the last checksum byte, or, with noise set, prepend a few deterministic garbage bytes that are never the start byte. None of this makes the parser face a valid frame it did not ask for, a valid frame repeated, or a start byte followed by a plausible length. I add three options. strayAck puts a kCmdWriteBlock frame for address ^ 0x100, carrying the byte 0x01, into reply.noise. I place it before the dropReply check so it still goes out when reply K is dropped. duplicateReply appends the frame to itself. falseHeaders extends the noise with 0x23 0x83, four bytes masked to 7 bits (a start byte becomes 0), then 0x00 and a length n.

The tricky case is the false header. If its claimed length fits in the bytes that follow and the XOR checksum happens to match, it becomes a real frame and the test means something else. So I pick n from next(), then loop. I build the stream as it would look, header plus two placeholder bytes plus the frame. I stop as soon as the stream is too short for n, or the computed sum differs from the byte at n + 8. Otherwise n steps round 1..256. Using next() keeps the whole thing deterministic. Noise stays the only path, so the command-line tool should make --false-headers imply --noise.

Options needs the new fields, and the tool needs --duplicate-reply, --stray-ack and --false-headers, with the numeric ones at minimum 1. Tests should pin down the outcomes. A stray ack with a dropped reply at page 20 times out, and the message says pages 1 to 19 are saved and page 20 is uncertain. A duplicated reply and false headers still end in full success, and the unit matches the table as it was when Save was pressed.